The test helpers and fixture programs are laid out inconsistently. Some lines run past the line length the other code keeps to, and others are wrapped early for no reason. Bring this file, a small command-line tool that writes a meter-report e-mail, into the project's usual layout so that automated formatting leaves it unchanged. Its behaviour must stay exactly the same.

The tool prints a usage message and writes the e-mail built by fx::meterEmail from fx::meterMessage to stdout. Two spots don't match the formatter's output. The usage fprintf puts its first string literal on the call line, and the continued literal is aligned with that. The meterEmail call also wraps its sender and subject arguments onto separate lines even though they fit together. Changing the style settings instead would cause churn across the other tests, so I'll reformat to match: the literals go on a new line below the call, and the two arguments share a line.

This is only whitespace. The text of the usage message, the return value 2, the sender string "Copier " + s + " <...@example.com>" and the subject "Meter report " + s all stay as they are. The same reflow probably applies to the decoder, collection and mailbox test files. A useful check is that the formatter reports nothing and that the tests which use the generated mail still pass unchanged.